The test sources do not build cleanly under the stricter warning and lint settings we want to turn on. Several tests put a gtest assertion as the unbraced body of an `if` (or of an `if` inside a `for`), which compilers and lint checks can flag as an ambiguous `else`, and a few helpers are defined but never used. The tests should compile without these diagnostics so that warnings can be treated as errors, with no change to what any test checks.

In the listener tests, three loops guard an assertion with a bare `if`: the case table in NotFoundMethodNotAllowedHeadAndLiteralsOverCaptures checks the body or a header only when `body_or_header` is non-empty, CapturesArePercentDecodedAndBadEscapesRefused compares the body only when one is expected, and MalformedRequestsAreRefusedAndTheServerGoesOn checks for `x-frame-options: DENY` only when `status` is non-zero. The gtest macros expand to their own `if`/`else` structure, so a bare `if` around them probably reads to the compiler as a dangling `else` and trips brace-around-statement lint checks. The same pattern appears in the schema, websocket, config JSON and search tests.

The fix is to brace each guarded assertion, and in the config JSON test the enclosing `for` as well. I prefer this to disabling the warning or rewriting the checks as unconditional assertions with combined conditions. Braces keep each check exactly as it is, including the streamed `<<` context, and they leave the warning turned on for the rest of the project. For the flagged sites, the braced form behaves exactly like the current code: a skipped case stays skipped and a checked one is checked the same way.

Alongside this, the unused `at` helper in the config registry tests and the unused `as_text` in the websocket code should go, since unused-function warnings would also break a warnings-as-errors build. Other test files probably still need a look for the same pattern. No new test is needed. The check is that the whole test tree compiles with the stricter flags, and every existing test passes as it did before.